The small radio-group control in our port-mode controls duplicates the radio group the rest of the UI uses. I want a single shared radio-group control, with an optional caption and its own frame, used on the settings page and everywhere else, and this local copy retired. The settings page must still look as it does today. The communication-mode and Modbus radio buttons already sit inside the page's "Communication mode" and "Modbus options" boxes, so they must not gain a second, nested frame, caption or extra spacing.

Today TRadioGroup lives alongside TCaptionLabel, TShape and TImage. It is a bare QWidget holding a QButtonGroup, with one QRadioButton per item in a QVBoxLayout with 4-pixel margins. ItemIndex returns the checked id, or -1 when nothing is checked. SetItemIndex with an index outside the items clears every button by briefly making the group non-exclusive, and Clicked forwards idClicked. I am deleting that class and its includes from the port-mode controls header and source, and the files that use it will include the shared control's header instead. That means the main form and at least two other units.

The shared control takes a caption as its first argument. Judging by how I need to style it, it is a QGroupBox. On the settings page, CommsModeGB and ModBusRG are already placed inside GroupBox1 and GroupBox2, so they would draw a frame inside a frame. I pass an empty QString as the caption and give both a style sheet that sets the QGroupBox border to none and margin and padding to zero. I considered unwrapping the outer group boxes or adding a frameless option to the shared class, but the outer boxes carry the page's captions and layout, and a style sheet on two instances is the smallest change. A plain "QGroupBox" selector probably also matches nested group boxes, but these radio groups hold only radio buttons, so that should not matter.

I still need to check that the shared class keeps the old behaviour: ItemIndex returns -1 when nothing is checked, an out-of-range SetItemIndex selects none, and Clicked carries the index, because callers such as the comms-mode handling rely on it. A test should pin those three things down. It should also confirm that both settings-page groups show no border or title, and that their buttons still line up as before.